The constructor and Fill in the port name collection are written as one-line bodies, which is out of step with the project's usual brace style and makes the file harder to read or step through. These bodies should use the normal multi-line layout, with behaviour left exactly as it is.

Right now the PortNameCollection constructor passes InitialLimit and GrowthDelta to StringCollection and calls Fill inside a brace pair on the same line. Fill, also on one line, calls FillFrom with HKEY_LOCAL_MACHINE and SerialCommKeyPath. FillFrom, just below, already opens its body on the signature line and puts its statements on the following lines, so these two short functions are the odd ones out. The fix is purely about layout: I put each statement on its own line between the braces and keep the initializer list and the calls as they are.

I could write a formatter rule to allow short one-line functions instead, but the rest of the file does not use them, and breaking them up makes it possible to set a breakpoint on the Fill call. Nothing about behaviour changes, so no new test is needed. Existing tests that fill the collection from the registry should still pass unchanged. It is probably worth checking whether other files have the same one-line bodies so they stay consistent.